When a broken link is reported, the confirmation dialog shows its success message in red, the same colour as a failure. Its wording ("Please check (click on Update Directory button) in 48 hours") is awkward and names the wrong button. The dialog also doesn't take keyboard focus. It should read clearly, look like a success, and accept keys.

Right now frmReportMessage sets lblMsg's WindowText to QColor(192, 0, 0), so "successfully reported" appears in error red. The text puts the parenthetical before "in 48 hours" and says "Update Directory button", which is probably not the button's label; the update dialog is frmUpdateDB. Since imgReportLink_Click disables frmSubmitter before showing the dialog, focus is probably left on a disabled window and keystrokes go nowhere. I'll switch the palette to a dark green, QColor(0, 110, 0), with a comment explaining why. I'll reword the text to "Please check again in 48 hours (click the Update Database button)." I'll also keep focus handling with the platform's WindowFocus helper before disabling the submitter, so the dialog's imgDone ends up holding focus.

The test in this file should pin down three things. First, the exact new message text, with the reported address still named. Second, that the label's WindowText colour has more green than red; a loose comparison avoids tying the test to one shade. Third, that focusWidget() is imgDone.